Calling a script function is slower than it should be. Every call copies each argument once more after it has been evaluated, and builds its frame from scratch. Script-heavy and recursive code pays this on every call. Calls should do less work but behave exactly as they do today.

Today callTarget evaluates each argument, stores detach(v) in args.list, and then calls t.object->call. Function::call copies every argument again with createReferenceOrCopy before it defines it in the new frame, so each argument is produced twice. I will store storableValue(v) in the list instead. By the contract I am giving the shared helper, that yields a plain value or a reference, never an owned container. I will move the helper's body out of Function::call so that it can either copy the arguments or take them. callTarget takes the arguments, and they move straight into the frame with their slots in args nulled. Function::call keeps copying, so other callers see no change.

I compare the exact typeid against Function rather than using a dynamic cast. Subclasses such as NativeFunction, or anything else that overrides call, must still get their arguments through call as before. Member calls through proto->callMemberFn keep the old path.

One risk is how args.list gets cleaned up once moved slots are null. I still need to check that whatever frees the list frees every non-null entry, including extra arguments that were not moved, and does not stop at the first null.

Tests should pin down several things. Changing a parameter inside a function must not change the caller's variable. Objects passed as arguments must still be shared. Extra arguments are ignored, and a missing argument leaves its name undeclared. Native functions get intact arguments. Deep recursion still works with frame reuse.